The Python `Tarnwick` object has no way to search. Users cannot run a BM25 query, and they cannot open a read transaction that pins one snapshot across many queries. They also have no way to estimate how much memory a piece of metadata JSON will take. The `ReadTxn` type is registered but has no methods, so it is unusable: it cannot count, search, close, or act as a context manager.

What is wanted is for `Tarnwick` to expose `search_bm25`, `begin_read` and `metadata_memory_weight` from Python. The transaction that `begin_read` returns should be fully usable.

In this file, `tarnwick_methods` lists only the existing handle operations and ends with the test snapshot hook. The `ReadTxn` type slots hold only `tp_new` (which returns nullptr), a `ReadTxn_dealloc` defined here, and the doc string. That dealloc frees the object and drops the type reference, but it never touches any native transaction the object holds. A transaction with a pinned snapshot would therefore leak its pin. The search bindings and the transaction's own methods belong in their own translation units so this file stays a registration table.

I'll include the search methods header and register `metadata_memory_weight`, `search_bm25` and `begin_read` using the same `TW_METHOD` pattern and their doc constants. For `ReadTxn`, I'll delete the local dealloc. The new one in the read-transaction file nulls the `txn` pointer and deletes the native transaction, which closes it and releases the pin, before freeing the object. I'll also add a `Py_tp_methods` slot pointing at `read_txn_methods`. Both symbols need declarations that this file can see, probably in `tarnwick_type.h`, which needs a check. The handle side also needs `search_bm25` and `begin_read`, and `LockedCore` moves to its own header.

Tests should cover a few things. A search through the handle and through a transaction should return the same rows. `close` should be idempotent, and `with` should close the transaction. Querying after `close` should raise. Dropping a transaction without closing it should still release its pin, for example by letting vacuum proceed.